When a receipt is saved and the database cannot be read at the moment its print template is looked for (for example, the template table is missing), the check for a template fails after the receipt has already been stored. The clerk is not told the receipt was saved, and the form can stay open. A second OK would then only find the number already taken. The clerk should instead be told the receipt was saved but its PDF could not be made, and the form should close.

In despues_de_salvar, the receipt is already stored when the after-save steps are assembled. Today the code calls r.tienePlantillaFR3() directly, outside any step, to decide whether to queue the two PDF steps, "no se pudo crear su PDF" and "no se pudo mostrar su PDF". tienePlantillaFR3 probably reads the database. If that read throws, the exception escapes before the steps run, so it skips whatever turns a step failure into "the receipt was saved, but …". The clerk then gets no sign that the save succeeded and may press OK again.

The simplest fix is to move the template check inside the first step's lambda. If there is no template, the lambda returns early. If the lookup throws, the step machinery reports it as a failure to create the PDF. I prefer this to wrapping the call in its own try/catch, because the step already has the right wording and the reporting behaviour. The second step can always be queued: it throws only when sinMostrar was set, and that happens only on the EArchivoSinAbrir path of the first step. So it is harmless when there is no template, and the existing ESinPlantillaRecibo and EArchivoSinAbrir handling stays as it is.

A test should save a paid receipt after dropping IMPRECPL. It should check that the dialog is Accepted, that exactly one error appears, starting with "El recibo N fue grabado, pero no se pudo crear su PDF: ", that the receipt row holds the number and total, and that the invoice balance is zero.